Screens with many sliders are slow to open. Every slider that has a tooltip gets its own tooltip window as soon as the text is set, even though most sliders are never hovered. Every value or layout change also redraws the slider's off-screen buffer at once, so several changes in a row, or changes made before the window is shown, each pay for a full draw. Sliders should cost little until they are actually hovered or painted. Tooltips must still appear, and still show the latest text, when the pointer comes over a slider. Painted and printed output must always match the current value.

Today `SetTooltip` stores the text in `tooltip_` and, once the control has a window, either updates an existing tooltip window with `TTM_UPDATETIPTEXTW` or creates one. Creating it means calling `InitCommonControlsEx`, creating a topmost `TOOLTIPS_CLASSW` popup and adding the tool. An empty string destroys the window. `Redraw` runs `PaintContent` into `buffer_`'s DC straight away, then invalidates the window. So a screen full of sliders creates a popup per slider at start-up, and every model change repaints the buffer even when a later change will overwrite it, or when nothing is on screen yet.

For tooltips, the natural moment to create the window is the first mouse message. `HandleMessage` already forwards `WM_MOUSEMOVE` and the button messages through `RelayToTooltip`, because the control isn't subclassed. I'll have `RelayToTooltip` create the window when none exists and `tooltip_` is non-empty, then relay as before. The message that triggers creation is relayed too, so the first hover still starts the tooltip's timing. I'll move the building of the `TTTOOLINFOW` (the V2 size, hwnd and uId, and the text pointer into `tooltip_`) into a helper, so that creation and text updates fill it identically. `SetTooltip` then does nothing beyond storing the text when no window exists yet. That also covers text set before the control has its window, which the old `hwnd()` check simply skipped. When a window does exist, clearing the text destroys it and other text updates it. After a clear, the next hover with new text builds a fresh window. One thing to confirm is that `tooltipWindow_` is destroyed with the control as before, and that nothing else assumes the window exists right after `SetTooltip`.

One option would be a single shared tooltip window for all sliders. That changes ownership and lifetime across controls. Per-slider creation on demand gives most of the saving with far less risk.

For drawing, `InvalidateRect` already coalesces repeated invalidations into one `WM_PAINT`. So `Redraw` only needs to mark the buffer stale and invalidate it. The actual `PaintContent` moves into `HandleMessage`, just before `AnswerPaintFromBuffer`. It runs on `WM_PAINT` or `WM_PRINTCLIENT` when the stale flag is set and the buffer has a DC, and clears the flag. `WM_PRINTCLIENT` has to be included, or a print into another DC could copy an out-of-date buffer. The flag starts true, so the first paint draws even if `Redraw` never ran. I considered skipping only when the window is invisible, but that still draws repeatedly during bursts of changes.

An edge I still need to check is the `WM_SIZE` path and any DPI change that rebuilds `buffer_`. A new buffer must end up stale, probably through `LayOut` calling `Redraw`. If it doesn't, a resized control would show a blank buffer. Anything that reads the buffer outside these paint messages would now see stale content and needs a look. The `hwnd()` guard stays in `Redraw`. The header needs `<commctrl.h>` so it can declare the helper that returns `TTTOOLINFOW`. It also needs the new stale member, and the `Redraw` comment should now describe a deferred draw.

Tests should pin down the following. Setting a tooltip creates no tooltip window until a mouse move reaches the slider. After hover, the window exists and carries the current text, and later `SetTooltip` calls update it. Clearing the text removes the window, and hovering with empty text creates none. For drawing, several value changes between paints lead to one `PaintContent`. A `WM_PRINTCLIENT` right after a change produces the new value. A slider changed before it is shown paints correctly the first time.